The Windows self-extracting stub has no end-to-end check under wine for links planted inside the extraction target. Someone can put a symbolic link or junction below the target directory, possibly dangling, and an archive entry might then be written through it to a place outside the target. We want a wine test that runs each such link case and checks the exit status, the console output and that nothing outside the target is written. It should also record where wine differs from Windows for dangling links.

The Windows stub now refuses to pass through or follow any reparse point below the target. Its plain_way checks every directory from trusted_length onward with GetFileAttributesA, and the last component is opened as itself. Nothing exercises this under wine yet. The POSIX side already has shared link cases: link_cases, link_case_archive, plant_link and expect_nothing_left_the_target. I can reuse them by including link_cases.h, so the wine suite checks the same scenarios and doesn't grow its own copy. tree_of now reports a link as "<link TARGET>" and never follows it, which is what lets the "nothing left the target" check see links without walking through them.

For each case I add a WineSession run. It uses make_sfx with windows_stub_bytes and the case's archive, and passes "-o" when c.overwrite is set. I plant the link in that run's working directory before wine.run(). Batching all runs into one session follows the pattern of the other wine tests and probably keeps wine startups down. After the run I compare status and output with dos_text(c.line + summary(extracted) + FOUND_ERRORS when the status is 2). Here extracted is 1 only when the status is 0.

The edge case is dangling links. Wine gives them no attributes and can neither delete nor replace them, so the stub cannot create an entry of that name. Windows instead reports the link itself, which then counts as an existing file, as on POSIX. So for cases whose name starts with "dangling" I override the expectation to status 2 with skip_line("Can't open file. ", "F.TXT"), and set entry_is_file to false. Wine reports a link to a directory as a reparse point, as Windows does, so those cases keep the shared expectations. The comment above the test should state all of this. In every case the test must pin down that nothing outside the target is written.